The main window's menu has items that do nothing today. These are the cursor and selection keys, panning left, right, up and down, the fixed view scales, the ten clipboard slots, paste to new, and flushing the clipboard and the undo history. Each should work as its menu label says, because keyboard-driven editing depends on them.

The form header declares handlers for select-invert and vertical zoom, but it has nothing for the clipboard flushes, paste-to-new, the clipboard slot items, the pan items, the view scales or the eight cursor and selection items. I'll declare a handler for each. The scales and clipboard slots take an integer tag, so connectHandlers can wire scales 1 to 6 and slots 1 to 10 in loops. The cursor keys all go through one moveByKey that takes the action's object name, which avoids eight near-identical methods. The slot actions become a checkable exclusive group, and the clipboard tab widget's page changes feed the same slot handler.

For the private helpers, keyStep gives the frames of one pixel in bytes. When the view is zoomed in below half a frame per pixel it is zero, so the keys stand still there. shiftView moves the view while keeping its length and holding it inside the block-aligned data. pan sits on top of it. Tests should pin each key's result and the edges at 0 and at the end, and check that the cursor stays put when zoomed in at 10:1.